The variant conversion code and its neighbours, the XSD type mapping and the CLI and XSD tests, do not follow one consistent layout. Some lines run past the project's column limit. Case labels and their statements are crammed onto one line in some switches and split in others. One C header sits among the C++ standard headers. This makes diffs noisy and reviews harder, and it will fail any automated format check. These files should match the project's configured formatter output exactly, with no change in behaviour.

This is a layout-only pass. The Variant conversion file currently packs short switch arms onto single lines, for example in IntRange, ToText and operator==. It also has several statements longer than the column limit: the IsSignedKind return, the snprintf format call in Overflow, the range check in CurrencyFromDouble, the from_chars call in ParseFloat, and the NaN-or-memcmp comparison for floating kinds. The includes list <locale.h> alphabetically among the C++ headers such as <cfloat>, <charconv> and <clocale>. None of this is wrong for the compiler, but it is not what the formatter produces. Hand-formatted code like this keeps creating unrelated whitespace churn whenever someone runs the tool on a file they touch.

The cause is that these files do not match the configured formatter's output. I won't hand-tune each site. I'll apply the tool's output as is: every case label and its statement go on separate lines, long expressions wrap at the limit with continuation indent, and the C-style header gets its own include block ahead of the C++ headers. Keeping <locale.h> and <clocale> both included is deliberate. I'm not changing what gets included, only the order and grouping, so any reliance on the global-namespace names stays intact.

I could loosen the style configuration instead, for instance by allowing short case labels on one line, since the existing code leans that way. But the other files already follow the stricter style, and changing the configuration would reflow far more code than reformatting these few files. So I conform the outliers rather than bend the rule.

The same pass covers the sibling files that drift the same way. The XSD name table gets realigned columns, and WriteName's switch is expanded. In the tests, long EXPECT_EQ lines move their streamed messages onto continuation lines and the initializer lists get rewrapped. One spot needs care: the JsonString test builds its input by concatenating adjacent string literals, "T\xC2\xB0" followed by "C ...". The split is there so the hex escape does not swallow the following C. The formatter breaks these across lines but keeps them as separate literals, so the bytes stay the same. I'll check that spot by eye rather than trust it blindly. The trailing comments on the neighbouring JsonString assertions also get realigned, which is harmless.

Edge cases are about meaning, not layout. The comma expressions in IntRange, such as "lo = INT8_MIN, hi = INT8_MAX", must keep both assignments in the same arm. Fallthrough groupings like VT_I4, VT_INT and VT_ERROR sharing one range, VT_EMPTY and VT_NULL sharing one return, and VT_UI8 and VT_INT both writing "unsignedLong" must keep their label order. The wrapped boolean in operator== must keep its parenthesisation so the isnan pair still binds before the ||. The formatter changes only whitespace and include order, so these hold, but they are what I would scan in review.

No new test is needed, since behaviour does not change. The project should still build, and the existing suites covering variant conversion, XSD names, date-time text and JSON strings should pass unchanged. If a format check exists or gets added, it should report these files clean. Other files not yet formatted probably need the same treatment in a later pass.